When the server's UDP send buffer is momentarily full, datagrams carrying answers and echoes get dropped just like lossy data traffic. Clients then miss replies to their configuration requests and end up with stale or inconsistent state. Non-lossy traffic should survive a briefly full send buffer and only be counted as dropped if the socket stays full. Lossy data streaming must keep its current fire-and-forget behaviour and never be held up.

Today SendUdp splits the outbox into datagrams with ForEachDatagram and calls sendto once per datagram on the front UDP socket. When lossy is set, DropNext may discard a datagram on purpose. Any short or failed send counts as dropped. A full send buffer on a non-blocking socket fails with EAGAIN or EWOULDBLOCK. That failure is handled the same way as a deliberate lossy drop, so a reply to a client request can vanish under a burst of data. That is the cause.

I'll add a bounded retry for the non-lossy path only. On EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with a 10 ms timeout and try sendto again, at most 5 times. I keep this off the lossy path, so continuous data is never stalled. The retry count is bounded, so a stuck socket costs at most about 50 ms per datagram before the datagram is counted as dropped. I'm not making the socket blocking, because that would also stall data sends. Other errno values fall through at once. I only check errno when n < 0, and I read it straight after sendto, because poll can overwrite it. Partial sends aren't retried and still count as dropped. The sent, dropped and bytes tallies and the stats update after the loop stay the same. A test should fill the send buffer, send a non-lossy outbox, then drain the buffer and check the datagram arrives and datagramsDropped does not increase. It should also check that lossy sends still drop immediately.